The Silent Download tab in the settings dialog is only a layout today. Ticking "activate" does not enable or grey out the folder, interval and time fields. Moving the interval scrollbar does not update the shown value. Nothing is read from or written back to the settings, and a bad folder is never caught.

The tab should behave like the other settings tabs:
- show the saved state when opened;
- enable its controls only while the feature is on;
- refuse OK with a clear message if the folder is missing or cannot be prepared;
- save the values on OK, or reset them to defaults when the feature is off.

Right now `TSettingsSilentDownloadPage` has a constructor that takes no arguments and builds the widgets: the activate checkbox, the `SilentFolder` edit, the scrollbar with its progress bar and label, and the from/until time edits. It connects nothing and holds no way to report an error. The dialog therefore has no means to ask this page to load, check or save anything. The other pages are being moved onto a shared `TSettingsPage` base that takes the dialog hooks and a `TMessage` callback, and this page has to follow. Its constructor will take `hooks` and `message` and pass them to the base. That gives it `Message(dmError, …)` for validation errors, like the Programm and Par/Newsreader pages.

For behaviour, I wire two signals in the constructor. The scrollbar's `valueChanged` goes to `scbSilentDownloadZeitChange`, which calls `SetLabelledPosition` so the progress bar and label follow the value. The checkbox's `toggled` goes to `chkSilentDownloadAktivierenClick`, which enables or disables the folder edit (through `SetFolderEnabled`), the scrollbar and both time edits according to the tick. I connect the checkbox through `toggled` rather than a click signal. That way setting it from code during loading also runs the enable logic, so I don't need a separate call after `setChecked`.

`Load` first runs the enable handler so the fields start disabled, then puts the scrollbar at its minimum. Only when `Settings.Aktiviert` is exactly "1" does it:
- tick the box;
- fill the folder from `Settings.Verzeichnis`;
- apply `AutomaticZeit`, which is stored in milliseconds and therefore divided by 1000 for the scrollbar;
- copy `Von` and `Bis` into the time edits.

`AutomaticZeit` is a string, so I parse it with `toInt` and a success flag after trimming. A non-numeric value leaves the scrollbar at its minimum instead of jumping to zero. Whether `SetLabelledPosition` clamps out-of-range values probably depends on its implementation, and that is worth a look.

`Validate` returns true at once when the feature is off. Otherwise it uses `FolderEditEmptyOrMissing` and reports "Bitte gültiges Silent Download Verzeichnis, für die Überprüfung, angeben." It then tries `QDir().mkpath` on the "erledigt" subfolder under the chosen folder. If that fails it reports "Ein Verzeichnis für den Silent Download konnte nicht angelegt werden !". Creating the subfolder here means the download side can rely on it existing, and a folder we cannot write into is caught before the dialog closes.

`Store` writes all fields when the box is ticked: the scrollbar value times 1000 for `AutomaticZeit`, and "1" for `Aktiviert`. When it is off, it resets to fixed defaults:
- an empty folder;
- "30000" for the interval;
- midnight for both `Von` and `Bis`;
- "0" for `Aktiviert`.

This keeps the stored state predictable. Next time the page loads, the defaults are not shown anyway because `Aktiviert` is not "1".

Elsewhere, the dialog must now construct this page with the hooks and message callback, and call its load, validate and store at the right points. The dialog tests are switching to look controls up by object name. Tests for this page should pin down:
- with the box unticked, the folder, scrollbar and time edits are disabled, and ticking enables them;
- moving the scrollbar updates the label;
- loading with `Aktiviert` "1" and a millisecond interval shows seconds;
- validation with an empty or missing folder shows the folder message and keeps the dialog open;
- a valid folder ends up with an "erledigt" subfolder;
- storing produces the millisecond value and "1", or the defaults when unticked.